Every folder summary written to the system log is labelled as the start-up repair ("record repair" and "the start-up repair"), even when the work was a different pass, such as moving records. The summary should name the pass that actually ran. A record that could not be moved should be noted with its reason, so that reading the log shows what happened and why.

Today FolderPass only takes the folder. Its destructor gathers the entries, including m_leftAlone, and if there are any it writes one abnormal-event line to the system log. That line has the declaration "record repair" and a message prefix ": the start-up repair: " hard-coded. Any other pass that opens a FolderPass ends up filed as a repair, which is misleading. I'll make the constructor take the pass name and the declaration, keep them as m_pass and m_decl, and build the log line from them. I prefer this to a subclass or a flag because the summary logic stays the same and only the wording changes.

I'll also add notMoved(path, why), a small wrapper over leftAlone. It uses a "recordlog: not moved: " key, the declaration "record not moved", and the text "not moved: …; it stays where it is", so it feeds the same leftAsItIs bookkeeping. Every existing FolderPass construction must now pass both strings, with the repair call site keeping its old wording. That is probably in another file and still needs checking. A test should check that a pass with a custom name and declaration logs exactly those values, and that an empty pass logs nothing.